The PDF that `render` writes for a view does not match what Print produces. The file is always an A4 page with fixed half-inch margins. The drawing is stretched to fill the printable area and centred across it. The user's print scale is ignored, and so is the page scale each view uses when printed. Letter paper cannot be chosen either. We want the PDF to be the printed page exactly as Print gives it, on A4 or Letter, portrait or landscape, using the same page format and the same scaling. That way a PDF can stand in for a real printout.

Right now `writePdfPage` takes a width and a height in points, a landscape flag and a title. It refuses sizes that are not positive. It then builds its own A4 layout with 36-point margins, opens a `QPainter` on the `QPdfWriter`, and converts points to device units. The drawing is scaled by the smaller of the two fit ratios and centred horizontally at the top of the page. None of this follows the print path, so the file and the printout disagree on paper, margins and scale. The render command also keeps its own `drawPrinted` and `jobName` helpers, which duplicate what print does.

I will bundle the page description into a request struct that holds Letter vs A4, orientation, the user's `GPrintScale`, the view `s_Resp` and the title. The rest I will delegate to the shared printed-page helpers: `defaultPageFormat` for the layout, `adjustedPageSize` for the usable area, `CalcPrintPageScale` for the view's scale, and `paintPrintedPage` to draw. Adapting the old fit-and-centre code would keep two scaling rules that drift apart. With the shared helpers, the PDF follows whatever Print does by construction. Because the view drives the scale, the width and height arguments and their range check go away. A failed paint still comes back as "cannot write the file".

The header comment and its declaration must change to match. The test for an unwritable path now passes a default request. I still need to check how the render command passes the view and job name once its local helpers are gone. I expect it to go through `print`. A test should confirm that an unwritable path still reports an error. Ideally another should confirm that Letter and landscape requests produce the matching page size.